Today, selecting or deselecting an object tells the plot windows through a main-window notification, MainGraphsSelectObject or MainGraphsDeselectObject. The other notifications of this kind are moving to direct calls on the main window, which passes them to each open plot window. Selection should work the same way. Every plot window the main window holds should hear about each select and deselect on its own. The object-selection test has to check that each plot window gets the call.

Right now the selection test expects the notifications MainGraphsSelectObject(1) and MainGraphsDeselectObject next to the spreadsheet ones. Those are free functions that reach the plot windows indirectly, and no real widget has to exist for the test to pass. Across the codebase these Main* hooks are giving way to the real SirelMain and its members. The filter tests now look for GraphWidget::RefreshCurves and read g_dOptions.filterOn directly. The undo tests look for SirelMain::setCurrSel. The pad check mark and the fast-mode action are now read on the window's own QActions. Selection should follow the same pattern, so the calls land on each GraphWidget that SirelMain keeps in plotWindows.

In SetsCountsOrderMacrosAndUndo I plan to build a SirelMain on the stack and create a GraphWidget parented to it. I give the widget the object name "plot" and append it to window.plotWindows, all before Mark(). The parenting means the window owns the widget and cleans it up. The expected notifications become GraphWidget::selectObject(plot 1) and GraphWidget::deSelectObject, recorded per widget with its object name so a test can tell windows apart. The Notifications() filter has to change to match. The test should pin the order: the spreadsheet call first, then the plot window's. It should also show that nothing reaches the plots when no windows are open. The tests build no second window, so fan-out to several plots is only probable from the per-widget records, not checked. The recorded-call hooks on GraphWidget and the includes for GraphWidget and SirelMain still need a look.